The favourite-list view and the channel view each carry their own near-identical code for dragging rows. That code handles the press on a row, the start threshold, the drag image, mouse capture, the two auto-scroll timers, and release and cleanup. Because the copies are separate, they can drift apart, and any fix to one has to be made twice. The drag behaviour itself should stay the same. Dragging an entry onto another in the favourite list still swaps them. The views still report whether a drag is running and whether each scroll timer is active. The logic should live in one place that both views use.

Today CFavListView keeps a full row-drag state machine of its own. Its fields are m_bDragging, the press row and point, m_bPressOnSelected, a QLabel drag image, the drop window and point, and two QTimers run at kScrollPeriodMs. Its eventFilter on the list viewport turns a press plus a move past QApplication::startDragDistance into BeginDrag. A press on an already selected row with no modifier held is swallowed so that the selection survives, and moves after a press on a row never sweep the selection. Mouse capture is released in mouseReleaseEvent and again in the destructor. CVelmoraView has the same fields, timers and BeginDrag/DragMove/OnTimer/EndDrag/SetTimer set, plus an OnListMouse helper. The duplication is the whole problem.

I'll move the mechanics into a framework::DragHelper owned by each view as m_drag{this, this}. The view will implement a small client interface, list_drag::RowDragClient, inherited privately because callers have no business seeing it. WatchRows(m_drag, m_pList) replaces the hand-installed viewport filter and the timer wiring. The views then keep only what is theirs. That is OnRowDragStart to record m_nDragIndex, OnDragOver to track m_nDropIndex, and OnDrop to do the swap. The velmora view also needs OnDragLeave, because it highlights tree items. I considered making a base view class that owns the drag. I prefer composition, since the velmora view drops onto trees and other lists too, and a helper with callbacks handles both kinds of target without a deeper hierarchy. The mouseMoveEvent and mouseReleaseEvent overrides go, along with QPointer, QTimer, QLabel and <memory>. The destructors become defaulted, so the helper must release any mouse grab itself when it is destroyed.

The public surface has to stay stable. IsDragging and IsTimerActive still exist and forward to the helper. kTimerScrollUp and kTimerScrollDown stay as names but now alias DragHelper::kScrollUpTimer and kScrollDownTimer, so existing callers and tests keep compiling. kScrollPeriodMs disappears from the views, so anything that still refers to it needs a look. The velmora view's double-click handling on the viewport must keep working now that OnListMouse no longer sits in front of it in eventFilter.

Tests should check several things. Swapping by drag in the favourite list must still work. A press on a selected row must not clear the selection unless a drag starts. Moving less than the start distance must not begin a drag. The up and down scroll timers must run only while the pointer is near the matching edge. IsDragging must be false after release, and destroying a view mid-drag must leave no mouse grab behind.